This source file has drifted from the project's formatting style. Its includes are not in sorted order ("platform/log.h" sits ahead of "arguments/add_arguments.h"), and several statements in hand_records, push_turn and handle_second_instance run past the line-length limit the rest of the code keeps to. Other files have drifted the same way. I want the file brought to what the formatter produces, with no change in behaviour. That way formatting checks pass, later reviews show only real edits, and includes stay easy to scan.

Today the file includes "platform/log.h" before "arguments/add_arguments.h", which breaks the alphabetical order the other includes follow. Several lines are too long: the move-iterator insert into state->queue.sent in hand_records, the one-line run_on_main_thread check with its early return in push_turn, the flush_again assignment, and the lambda handed to run_on_main_thread inside job.done in handle_second_instance. None of this is a fault in logic. It only causes noise whenever the formatter runs over the file, and the same drift shows up in the setup code that starts the engine.

I will apply the formatter's output rather than hand-wrap each line, so the result matches what the tool enforces everywhere else. Each reflow keeps the same tokens. The insert still appends the moved `taken` records. The `return` stays under its `if`, and the lock with queue_pushing_again still runs only when posting to the main thread fails. flush_again still requires both a successful hand_records and a non-empty queue.items. The lambda keeps its captures, including `read = std::move(read)`, and keeps its `mutable`.

The one real risk is the include reorder. With "arguments/add_arguments.h" now first, it has to compile without "platform/log.h" coming in ahead of it. If that header quietly relied on the earlier include, the build breaks, and the right fix is to make the header include what it needs, not to restore the old order. The setup file's reorder carries the same risk for "platform/common/elapsed.h" and "platform/url.h". There is no behaviour to test. What should pin this down is a clean build plus a formatting check that reports nothing for these files.